Every font writer and encoder works out "how many glyphs does this font hold, counting the ones left out when it was opened in part" with its own inline arithmetic. These copies differ slightly in form and casts. The count should be defined once so that summaries, limits and reservations all agree.

In this writer, the summary comment currently adds set.size() to leftOut->glyphs.size() when leftOut is not null. The same sum appears in the other C source writers, in the u8x8 summary line, in the LVGL 65535 check, and in the reserve calls of the u8g2 trimming and of inked. Each copy casts differently: qsizetype in some places, size_t in others. When one of them changes, the glyph counts printed in the summaries could drift apart. The firmware glyph helpers already own the notion of "every glyph of a font opened in part" through inked. So that is where a count(set, leftOut) belongs, declared next to inked with a matching comment.

This writer then includes firmwareglyphs.h and passes that count to summary. The behaviour stays the same: a null leftOut still counts only the set, and blank glyphs still count. The callers that need size_t cast the qsizetype result. A test should confirm that the summary's glyph total covers the left-out glyphs for a partially opened font and covers only the set when leftOut is null.